Band-pass and band-stop designs built from band sections apply a requested pass-band gain with the same rule used for stage chains. Those sections already carry gains of their own: each peaks at unity except the last. That leaves it unclear, or wrong, how a gain above or below 0 dB should land on them. Band-section designs need their own stated rule. It must keep every section's output below the filter's and avoid pushing any one section's input resistor small.

The header's comment on spreadSectionGain says it applies "the same rule over band sections, multiplied into their gains". That rule is the chain rule from spreadGain: stages take gain from the last back, each op-amp's noise gain stays at most 11 where the total allows, and a loss goes to the first stage. But a band section is not a unity row. Each section already peaks at unity except the last, so loading the last sections with the whole gain makes their outputs and input resistors lopsided. I want a gain above 0 dB shared equally in decibels among the sections. That keeps every section's output below the filter's own, and no one section's input resistor ends up small. A loss should still go to the first section, matching the chain rule so every output stays below the input.

The header only declares things, so the description is all I change here. The comments on spreadSectionGain and on band sections need rewording. The implementation needs a look to make sure it does the equal-decibel split. A test should check that, for several section counts, a positive total becomes equal per-section factors whose product is the total. It should also check that a sub-unity total scales only the first section.